A dialog opened from a maximized or full-screen window comes up off its parent's centre. The frame remembered for new windows is taken from that window, which the window manager draws without side and bottom borders. New windows should be centred using a normal window's frame.

Right now, whenever a window's frame is known and not null, I ask `workarea::frameExtents(nativeId())` for the device frame. If that is non-null, I store it in `lastKnownDeviceFrame()`. That value is what a new window is assumed to get. But a maximized or full-screen window is framed differently: the manager leaves off the side and bottom borders. Once such a window reports its frame, the stored margins are wrong. A dialog centred with them lands off its parent's centre by half of the missing borders.

I will skip the update when the window is maximized or full-screen. `leftToWindowManager()` probably covers exactly those states, but that still needs a look. I won't skip it unconditionally. If the only window we have is maximized and nothing is stored yet, its frame still beats null, since it at least carries the title bar. So the condition becomes: not left to the window manager, or `lastKnownDeviceFrame()` still null. The comment on `lastKnownDeviceFrame()` should say this too.

A test should check three things. A normal window's frame survives a later maximize. A first, maximized window still seeds the stored frame. A dialog opened from a maximized parent is centred on it.